The weighing station keeps no journal of what it weighs or what it tells the operator. The laboratory needs that trail so a run can be checked and verified afterwards. Services now carries a journal, so every test fixture that builds Services must supply one, or the tests stop compiling.

The Services struct is gaining a journal::Journal reference, placed after browser and before the port factory. Its comment says dialogs is the journal's MessageTrail. Because Services is aggregate-initialised, this fixture's brace list no longer matches. It passes browser, then an empty port factory, then an empty program folder. I have to add a journal member and slot it in after browser. Members are built in declaration order, so the journal has to be declared before services.

This test only exercises the operator and document browsing, so the journal needs no real folder. I build it with an empty folder path, the fixture's ManualClock, an empty station name, and the scripted db.dialogs. One other fixture passes journal->dialogs() into Services so that messages run through the trail. Here I keep db.dialogs, because this test probably asserts on what the scripted dialogs record. What still needs a look is whether an empty folder makes the Journal try to write anywhere. The existing assertions should keep passing unchanged.